The main window's print commands do not work yet. Printing or previewing the current sales documents, and printing the module lists, labels and organisers from the menu, should all run. Printed documents should also be logged in the history without slowing down long print runs.

The shell groups its menu wiring per area: calendar, replace, history. Each area has its own Connect…Commands call in ConnectMenuCommands. Printing has no such group yet. I'll give it one in mainwindow_print.cpp: ConnectPrintCommands, PrintCurrentDocuments(preview), PrintModuleList(kind), and CoveredDocumentIds for the documents a print covers. Looking actions up with FindMenuAction by Dutch caption isn't enough, because the file menu holds "Afdrukken" twice. It returns only the first match, so I'm adding FindMenuActionOf, which also checks the action's modules property.

History logging after printing currently calls AddHistoryEntry once per contact inside one transaction. Each of those calls probably takes its own identifier and stores the counter again. For long lists I'll add AddHistoryEntries. It takes the identifiers once and stores the counter once, and it is all or none. It joins a caller's transaction when there is one and otherwise opens and commits its own. AfterRealPrint switches to it. The Print feature also has to be marked available.

Tests should pin down three things. A batch takes consecutive identifiers after the existing entries. The counter lands past the batch, so the next single entry follows it. A batch inside a rolled-back transaction leaves nothing behind.